Stopping a runner currently also cuts short whatever pause the control connection is in. Those pauses are supposed to finish their full length, because the connection only looks at the stop flag between passes. The only time a pause should end early is when the interpreter itself is exiting, so the connection's thread can get out of native code before finalisation.

Please separate the two cases. An ordinary stop should leave pauses alone. Interpreter shutdown should still wake them immediately. That covers the exit hook and a channel-creation failure caused by shutdown.

Right now `RunnerState::pause` waits on the cv with the predicate `stop_requested`, so every `request_stop()` ends it. That one flag does two jobs: it says the runner is stopping, and it says a sleeping control connection should wake up. The comment on the struct says as much ("wakes the control connection's pauses when the runner stops"). The problem is that a normal `stop()` then also shortens the pause. That isn't wanted, since the connection only checks the stop flag between passes. Early wake-up is really needed only when the interpreter is exiting, because the exit path waits in `wait_control_connections_ended(kControlExitWait)` for every connection to leave native code.

I'll add a separate `exiting` flag and a `request_exit()` that sets it under the mutex and calls `notify_all`. `pause` will wait on `exiting` instead of `stop_requested`. I could leave `request_stop` waking pauses and try to tell the two situations apart somewhere else, but a distinct flag states the intent directly and leaves the existing stop semantics alone. There are two places that mean "interpreter exit". One is the `update_stub` branch for a failure caused by interpreter shutdown: it already calls `request_stop()` and will now also call `request_exit()`. The other is `stop_before_thread_join`: when `state->stopping()` holds, it must call `request_exit()` before `wait_control_connections_ended`, or that wait could sit out a full pause. I also need to check whether other callers of `pause` depended on a stop waking them, probably the control-connection loop in other files.

Tests should cover three things. First, a plain `stop()` does not end a running pause early. Second, the exit hook does wake it, so the connection count drops to zero well within `kControlExitWait`. Third, the shutdown error path in `update_stub` also wakes a sleeping pause. I'll update the struct comment and the `pause` comment to match.